Several places each carry their own private helper for trimming text at both ends. Some strip spaces only, others strip spaces and TABs, and two of them share the name TrimBlanks. Descriptions, help lines and the find text should all be trimmed the same way, of spaces only, so a TAB that works as a column stop stays. The copies should be replaced by one shared rule.

The list code defines its own TrimBlanks, which strips only spaces, and it is declared in the list header. Tests use it as list::TrimBlanks. The print code keeps a private TrimSpaces, the settings code has a TrimBlanks that strips spaces and TABs, and the help find dialog trims wide text by hand. Worse, typed_number already exports a TrimBlanks that strips TABs too. The list's TrimBlanks shares that name but does something different, which is a trap. I'm adding TrimSpaces next to TrimBlanks in typed_number, with a header comment that says why a TAB stays. ListLineColumns now calls TrimSpaces for the description. I'm not switching it to the shared TrimBlanks, because that would eat TABs in stored descriptions.

The edge cases are an all-space string, which should give an empty result, an empty string, and a lone TAB surrounded by spaces, which should be left as just the TAB. A test should cover both functions on these inputs. The declaration comes out of the list header, and the print, settings, help and test files all need to include typed_number.h and call the shared functions.